The container tests depend on timing. The check of how `waitForStop` shares one time budget across components uses fixed tolerances of 5 and 40 ms. On a loaded machine or a slow CI runner these fail even when the container behaves correctly. I want those checks to hold on any machine while still catching a wrong share. The suite also does not cover a component added from another thread while the container comes up. That component must end up started, and never be left between levels.

Today the budget test calls `container.waitForStop(700)` and compares each component's received timeout with a fixed figure. Third must be near 700 within 5 ms. In the second round, second, late and first must be near 500, 300 and 100 within 40 ms. Those figures assume about 200 ms passes per component walked before. But the container subtracts elapsed wall-clock time, and a scheduler delay, a slow sleep or setup work between calls moves the result by more than 40 ms. A correct container can then fail the test. The tolerance is a guess, not a property of the code.

I would rather bound the value from both sides with what the test actually knows. The upper bound is 700 minus 200 for each component that slept before this one. The container cannot have used less time than those sleeps, so it cannot give more than the remainder. For the lower bound, `RecordingComponent::waitForStop` records a `steady_clock` timestamp the moment it is entered. The test takes its own timestamp just before calling the container. The time the container can have used is then at most the gap between the two, so the timeout it hands over must be at least 700 minus that gap. I round the gap up to whole milliseconds with `ceil`, so truncation inside the container cannot push it below the bound. I clamp the lower bound at zero, because an exhausted budget yields 0 and never a negative value. A small helper applies both bounds per component, which keeps the four checks readable.

Edge cases follow from this. In the first round the walk ends at third, so only third has a meaningful timeout, and second keeps its sentinel of -2. The start time must be reset before each `waitForStop` call, or the second round's lower bound would include the first round's duration. The later checks, with budgets of 300, 0 and -1, already assert exact pass-through or clamping. They do not depend on elapsed time, so they can stay as they are.

The second concern is concurrency. One thread calls `container.add(&component)` while the main thread runs `init(0)` and `start(0)` on a container constructed with `true`. Judging by the follow test, that flag probably makes the container bring late components to its level. Two outcomes are fine: the walk picks the component up, or the add sees the container already started and brings the component up. The failure is a window where the container's state has changed but the walk has not reached the component, or the reverse. The component then stays initialised but not started. Closing that window probably means the container updates its state under the same lock the walk and `add` use, and I need to check the container for that.

The test should pin down only the outcome: after the adder joins, the component is in `STATE_STARTED`. Because a race shows up only occasionally, I repeat the scenario 300 times with a fresh container and component each round. The failure message reports the round, so a rare miss is visible rather than averaged away.